The status codes on the VLAN configuration a virtual guest gets from its host are unclear. Nothing says what each value means. The two error codes, "unexpected" and "reported", don't tell a caller what failed. Each status should say plainly what happened, so callers and tests can tell the outcomes apart.

Right now NimboVlanInfos::Status lists STATUS_NONE through STATUS_REPORTED_ERR, 0 to 4, with no comments. STATUS_UNEXPECTED_ERR and STATUS_REPORTED_ERR don't match the two failure paths the reader actually has. Those are a service error on the segment (its query or its copy) and any other exception. I'm renaming the two to STATUS_SVC_ERR and STATUS_OTHER_ERR. The numbers stay 3 and 4, so anything that stores or compares the raw uint32_t status still reads the same. I'm also adding a comment to each value. NONE means the platform has no host VLANs. REFRESHED means version and vlans were replaced. UNCHANGED means the host hasn't written since the last read.

Every use of the old names has to change too. That is probably the reader that sets status and any code that logs or branches on it, and I still need to find those. The test kit gains writeVlans and nimboVlanRecord for building 40-byte records. Tests should pin down each status: REFRESHED after a host write, UNCHANGED on a second read with no write, and the two error codes from their own failure paths.